A damaged tally file can make the block expander write past the end of its output buffer. The trigger is a block whose runs fill the 32 KiB block in the middle of a control group, followed by more items in that group. Such a block should instead be refused as too long, and nothing should be written beyond the expander's room. Both the tally window and the command-line tool should report this as damage and keep the file aside.

There is a second fault. A body that ends in a control word with no item after it is refused as truncated on the careful path. After a group decoded the fast way, the same body is accepted. It should be refused the same way on both paths.

Today expandBlock sends whole groups down a fast path, expandGroup, while two conditions hold. The first is x + kGroupIn <= size, with kGroupIn being 16 items of at most 4 bytes plus 2 for the next control word. The second is y + kGroupOut <= kBlockSize, where kGroupOut is 16 * kMaxMatch. Inside the group, expandGroup checks a copy's distance against y and a run's count against kBlockSize - y. It does not check literals, and it does not check a copy's length. That was fine as long as every item produced at most kMaxMatch bytes. A run does not fit that assumption, though. It can be allowed right up to kBlockSize, and then the remaining literals and copies of the same group are written past the block with nothing checking them. The y guard on entry to the group does not help, because one run can take y from well below the limit to exactly kBlockSize.

The clean fix is to check every item against the room left in the block before writing it, on both paths. I'll pull the per-item decoding into a single templated expandItem. The Checked parameter adds only the checks against the end of the body, and the fast path relies on its caller for those. The room checks are the same on both paths, and there are three. A literal is refused if y == kBlockSize. A run is refused if its count exceeds kBlockSize - y. A copy is refused first if its distance exceeds y (BadReference) and then if its length exceeds kBlockSize - y (TooLong). Since y never passes kBlockSize, that subtraction never wraps. Patching the missing checks into expandGroup would leave two copies of the rules to drift apart, and the careful loop already shows how easily that happens. Once every item is bounded, the y + kGroupOut condition serves no purpose and goes away. The extra per-item tests on the fast path are marked unlikely, so the cost should stay small.

Fault handling stays as it is now. When any item in a fast group fails, the whole group is decoded again on the careful path from the cursor where the group started, with its control word and 16 bits. That path names the damage and reports the cursor at the faulting item. Re-expanding a group only rewrites the same output bytes. I'll bundle x and y into a small Cursor so that saving and restoring the group's start stays tidy.

The second fault sits at the end of the fast loop. The current loop reads the next control word unconditionally. Its entry check guarantees that the control word lies inside the body, but not that any item follows it. When the loop then exits, expandChecked is entered with x == size and returns success, even though the careful path, given the same bytes, reads that control word and fails on the missing item as Truncated. I'll restructure the loop in two ways. The first group requires size - x >= kGroupIn. After each group, the fast path continues only if size - x >= 2 + kGroupIn. Otherwise it hands off to expandChecked with bits set to 0, so the careful path reads that control word itself and refuses a bare trailing one just as it would anywhere else.

The user-visible report for this damage comes from describe and the container layer. The new refusal message in the window and tool tests mentions a block yielding more than 32768 bytes, and that wording probably needs a look to confirm it maps from TooLong.

The tests should pin down several things. A group of sixteen runs decoded the fast way must yield exactly 256 bytes. Appending a bare two-byte control word to it must give Truncated. A block whose runs fill the block mid-group and are then followed by near copies, far copies, a literal, or a copy that crosses the end must give TooLong every time. Each of those cases must report a size no greater than kBlockSize and leave a guard region past kExpandRoom untouched. A shared overrun-block fixture also lets the window and command-line tests check that such a file is reported and kept aside.